When the init pass meets a large gate whose qubits or angles do not fit its type, it fails badly. A missing target or angle surfaces as a bare out-of-range error that says nothing useful. An X or CZ with extra targets is decomposed on its first targets and silently loses the rest, and the DAG may already be half rewritten when the failure comes. I want such a gate reported as a runtime error that names the pass, the gate, its position, and what it has against what it takes, with the DAG left exactly as it was. Gates that are well formed must keep working as before, including a BARRIER on controls only and a gate carrying an unused extra angle.

Today replacement_of reads its first target the moment it starts. It takes the first target through targets.at(0) for every gate, before the switch on the type. Angles come from parameters().at(0). A gate with no target or no angle therefore throws a plain std::out_of_range from the vector, with no mention of the pass, the gate type or where the gate sits. That eager read also hits a BARRIER or ORACLE whose qubits are all controls, even though no case for those ever reads a target. Worse, too many targets is not an error at all. An X with two targets and a control goes through decompose_multi_controlled_x on the first target, and a CZ on three targets is built from the first two, so qubits drop out of the circuit without any warning.

The first fix is to make the target reads lazy, the same way t1 and theta already are. Then only the cases that need a target read one, and a BARRIER on controls alone passes through untouched. Laziness alone still leaves the vague error and the lost extra targets. So the pass needs a real check of each large gate against what its type takes. Translation already has that knowledge: a type's qubit count, its angle count, and a label for internal codes. Rather than copy those helpers, I move them somewhere both passes can include, and translation's messages keep their wording through the shared label and qubit-count functions.

The error has to come before any change to the DAG. If the pass replaces gates one by one as it walks, a bad gate placed after a good large gate would leave the first replacement done and the second not. Probably the cleanest approach is to work out every replacement, or at least check every gate, before touching the vertices. The test puts a well-formed three-qubit CNOT at position 2, ahead of the bad gate at position 3, on purpose. It then compares a full snapshot of vertex ids, gates, predecessors and successors before and after the throw.

The message has a fixed shape: "InitPass: the <type> gate at position <n> has <k> <operand>; it takes <m>", with the operand singular when k is 1. Position counts from zero in the order the gates were appended. For a gate with controls, the qubit check is on target qubits. A CZ on three targets with a control reports "3 target qubits". For a plain gate with no controls, the check is on all its qubits, so the same CZ without a control reports "3 qubits; it takes 2". The pass must throw std::runtime_error, not out_of_range, and the test fails on any other std::exception type.

Checks should cover only what the decompositions read. An angle beyond what the type takes is no fault: RX with two angles decomposes on the first. A BARRIER with controls only is no fault either. Too few angles, too few targets, and too many targets are all faults, since extra targets would otherwise be dropped. ISWAP with one target is a case worth naming in the test, because read as a one-qubit gate it would be decomposed into something else entirely.

The tests should pin down each message exactly, across CP, RX, CNOT, X, P, U3, CU, RZZ, SWAP, ISWAP, TOFFOLI and CZ. Each case needs its exception type and an unchanged snapshot. A second test should check that the BARRIER survives first in the output with its controls intact, that the rest stays small, and that the rest's unitary equals RX with one angle plus H.